The animator configuration test that checks rejected JSON inputs does not compile on some toolchains. The loop over the rejected cases needs to build everywhere the project builds, so the load-error checks on bad animator files keep running.

The loop over `rejected` unpacks each entry into `text` and `message` with a structured binding. It then refers to `text` inside the `[&]` lambda given to `expectLoadError`. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects this, and other compilers in C++17 mode may too, so the test file fails to build. `message` is only used outside the lambda, but it comes from the same binding. I'll drop the binding and take each entry by const reference, using `c.first` for the JSON text and `c.second` for the expected message. That keeps the loop readable.

I could instead copy `text` into a local variable before the lambda, or use an init-capture. Both add noise, and `.first`/`.second` fits the pair-like entries better. Behaviour stays the same. The same text is loaded, the same message is expected, and the file path is still "anim.json" only when the message mentions `'anim.json'`. The existing assertions in the loop already cover this; the later "Could not open file!" check on `x.json` sits outside the loop and is unchanged. Other test files should probably be checked for lambdas that capture structured bindings in the same way.